Today a whole table's columns can only be encoded in one call, after everything has been read. The table reader already has each column complete as it reads, so it should be able to start encoding a column early. Whatever order columns are started in, or none at all, the result must match encoding everything at once.

Right now `encode_columns(t.lists, t.out)` takes the gathered lists and the output matrix and returns an `EncodingInfo` in one go. The reader has to wait for the last column before any encoding happens, even though each column is read whole. I want an object built over the same lists and output, with a `start(c)` for a column that is ready and a `finish()` that handles whatever has not been started and returns the same `EncodingInfo`. Keeping the lists-plus-matrix inputs means the reading code only has to add calls, not restructure itself. `encode_columns` can probably stay as a thin wrapper, but the callers still need a look.

The main risk is the result depending on which columns were started early. So I'll turn the mixed-table test into a parameterised one over several start sets: none, a single column (3), two columns (1 and 3), and an out-of-order set (4, 0, 3). Each run must give the same cell values, NaN for missing cells included, and the same learned labels per text column as the reference encoding.